When the collector first hears a station partway through a run, for example after the collector restarts or the station comes into range, the records of that run from before the first message are never requested. Only gaps between two known records are asked for. The collector should also ask for the missing start of the run, but only back to a bounded limit, so that the station's day files become complete.

At present `take` calls `noteGap` only when `neighbour` finds an earlier or a later record for the station. The earliest known record therefore never produces a request for the records before it, even though its `elapsed` shows how long its run had been going. A record's `elapsed` starts at one minute for a run's first record, so `elapsed - kMinute` is how far back the run began. When there is no earlier neighbour, I note a gap that runs from that start up to one minute before the record. It uses the same `Gap` entry that `noteGap` fills, keyed by the first missing moment. I reset `firstAsked` when the end changes, and I build both texts with `localText`.

A run can be very long, so the request is capped at `kLookBackSeconds`, which is two days. Each answer that arrives becomes the new earliest record and triggers this path again. If the cap were measured from each new earliest record, the limit would keep moving further back. To prevent that, I fix a per-station `floor` the first time this path runs and never ask before it. When `back <= 0` (the run's first record) or the span is empty, I note nothing. The test should take st02's tenth message and expect one request covering moments 0 to 8 (nine records) with the right local texts. That request then remains as the one open gap.